Saving a vocabulary file does not keep texts exactly as they were. A carriage return in a title, lesson name or word comes back as a line feed once the file is read again, so a save-and-load round trip silently changes the data. Separately, a document declared in an encoding that turns into a lone surrogate (UTF-7, for example) is accepted and yields text that could not be written back. Such a document should be refused with a clear error that points at the encoding. Texts with line ends and blanks should survive unchanged.

Right now the writer puts every text through QXmlStreamWriter::writeTextElement. A raw carriage return ends up in the output as it is, and an XML reader normalises it to a line feed, so "a\rb\r\nc\n" does not come back the same. My fix is a small helper that splits the text on '\r', writes each piece with writeCharacters and puts a &#13; entity reference between the pieces. I could escape only the title and the vocabulary text, but I use the helper for every text element in schreiben: generator, title, name, locale, the translation text, container name and inpractice. That way no field is left out. Empty pieces get no character write, so a text that is only "\r" becomes just the reference. Leading and trailing blanks and tabs need no special treatment, and the test should show that they survive as well.

On the reading side, textLesen currently hands back whatever the decoder produced. A wrong encoding, such as UTF-7 where "+iffern" decodes to a lone surrogate, gives a string that XML does not allow. I check the result with xmlHaltbar. If the stream has no error yet, I raise one that asks whether the encoding is right, so the reader does not keep text it could never save. The tests should cover a round trip of title and lessons containing \r, \r\n, \n, double blanks, an empty text and a tab. They should also cover a UTF-7 document and the line and column of its error.